Stored profile lines do not survive a read. When a line marked Backup or Synchronize carries an option code that differs from that mode's preset, reading it replaces the options with the preset, so a run does not use the code that is on disk. Saving the profile again rebuilds the line from the parsed fields instead of keeping its text, and a line with an unrecognised marker cannot be written back unchanged. I want a stored line to read back with its code intact and to save back byte for byte. Profiles should also be buildable from a source, a target and a four-digit code, so a command-line run can use them.

Today ReadProfileLine returns a separate ReadBack record. For the markers "=>" and "<=>" it sets the mode and fills the options from the matching preset. It parses the third word only for "+=>", treating every character except '0' as true and every missing character as true. For any other marker the mode stays empty and the options stay at their defaults. ComposeProfileLine rebuilds the text from source, marker, target, a run of 50 spaces and the code. So a read followed by a write normalises the line: a Backup line with a non-preset code loses that code, and a line with a bad marker is rewritten.

The cause is that the reader decides what a run should use instead of recording what the line holds, and nothing keeps the original text. My fix is to read straight into Profile. ProfileFromLine fills source, target and an optional mode. It always decodes the code field through ReadOptionCode, whatever the marker, and it keeps the line it read in storedLine. ProfileLine returns storedLine when one is present and composes a line only for profiles built in memory. The mode is left empty when the marker is unknown, so nothing on disk is silently upgraded or dropped.

One simpler option is to keep ReadBack and stop forcing presets. That still leaves two record types and still rebuilds the text on save, so I prefer Profile as the single type. The preset a mode implies is then a question of display rather than reading, and OptionsShownFor answers it. A Customize profile shows its own options, Backup and Synchronize show their presets, and a profile with no mode shows the Backup preset. When a line has to be composed for a profile with no mode, ComposeProfileLine writes the Backup marker through value_or. ModeName gives a readable name for output.

For profiles given as a pair and a code, I add IsWellFormedCode, which accepts exactly four characters, each '0' or '1'. User input gets this strict check, while ReadOptionCode stays lenient for stored text. ModeOfOptions maps a code back to Backup or Synchronize when it equals a preset and to Customize otherwise, so "0000" and "1101" get the named modes. It relies on a one-argument PresetOptions, probably a default on the current options, and I still need to check that. The edge cases stay in ReadOptionCode: short, long or garbage code fields keep their current leniency, with anything not '0' read as true and extra characters ignored.

Other code has to move with this. The four-argument ComposeProfileLine goes away. Every user of ReadProfileLine and ReadBack needs to switch to ProfileFromLine, and profiles built in aggregate form need the extra storedLine member. The preview tool now hands over Profile values and ticked indices instead of rows of lines. The new command-line commands build profiles from stored numbers or pairs. I still need to check how saving code writes the list, so that untouched profiles go out through ProfileLine.

The fuzz target should pin down both directions. For an arbitrary stored string, reading never fails and the mode is set exactly when the marker is one of the three known ones. The options must equal ReadOptionCode of the third word, and ProfileLine of the result must equal the input exactly. For a profile composed from storable paths, reading its line back must return the same source, target, mode and options. OptionsShownFor must match the preset or custom options, and the third word must equal OptionCode.